When CSV output and upload are both on, the run uploads every CSV file in one batch, and only after the whole import has finished. By then each facility's last run has already been stored. If the upload fails, or a later facility fails, the earlier facilities' rows count as imported even though they never reached the cloud, so the next run skips that data. Each facility's files should be uploaded when that facility ends, before its last run is stored. A failed upload must then leave the range to be imported again.

Today runImport builds a CommonImportCSV or CommonImportCSVFromCSV, runs StartImport, collects writtenFiles, and passes them to finishCsvRun. That function calls m_csvUploader once with the full file list and logs "File upload succeeded." or "File upload failed.". Meanwhile CommonImport::finishFacility has already called PersistLastRunDate for each facility, so every last run is stored before the upload is even tried. That ordering is why data can be lost.

My plan is to give the import the uploader, so that when a facility ends it uploads that facility's files before storing its last run. I am adding a persistLastRun hook to CommonImport so the CSV import can put the upload ahead of the store. I'd rather keep one shared path than two near-identical blocks, so both runImport overloads will go through a single templated runCsvImport. That function asks the import for uploadFailed and allWrittenFiles. A stopped run returns Failed without logging "Import was successful.". If upload is on but there is no uploader, the run still logs "File upload failed." and returns UploadFailed.

Each facility starts its own file set, numbered from the bare tessera.csv, and splits on its own. So the suffixes restart per facility, and each facility's last file can be short. That means the facility's files have to be uploaded before the next facility overwrites them. It also means the list m_csvFiles exposes is probably no longer a single numbered series; I still need to check callers of csvFilesWritten.

The test needs to read the files inside the uploader callback, since that is the moment they exist as uploaded. In that callback it checks the names (tessera.csv, then tessera(1).csv and so on), checks that every part except the last holds exactly 25 rows and none holds more than 25, and records the rows. Afterwards it expects two uploads, one each for WTP1 and WWTP1, and two "File upload succeeded." lines. It checks each upload's file count against that facility's row count, and that all uploaded rows joined together equal the unsplit output.